The movie settings dialog keeps its own record of movie options, and it is separate from the one the output side uses to make movies. The two have to be kept in step by hand. Also, the codec is never carried, and an out-of-range format or field mode read from the profile is taken as-is. The dialog and the movie maker should share one record and one way of reading and writing the "Movie" profile section.

Today this header declares a MovieSettings struct with a raw int16_t format, start and end frames, rate, size and fieldMode. ReadMovieSettings fills it from the profile's "Movie" section, with start 0, the show's TotalFrames as end, and the show's rate as the FrameRate fallback. WriteMovieSettings stores height, width, rate times 100 plus 0.5, format and FieldRender. The output library needs the same fields plus a codec, so the data is duplicated. I'm dropping the struct and both functions here. The dialog will use the output library's MovieJob through ReadMovieJob and WriteMovieJob. ReadMovieJob takes the profile, the show rate and the total frames instead of the whole Document. ReadMovieJob accepts format only in 0..3 and fieldMode only in 0..2, falling back to AVI and frames, and the pair also read and write the codec. kMovieFormatChoices and kFieldModeChoices stay here because they belong to the dialog.

Callers of the old functions, probably the dialog code, need to switch, and the model implementation loses its definitions. The test should pin the defaults: 720 by 484, the show's own 30 fps, AVI, range 0 to TotalFrames. It should also check the stored values after a write, including 2997 for 29.97 and format 3 for 24-bit TGA.